Several messages shown to users are still hard-coded Chinese literals, so they cannot be translated. This includes the range hints for IP and MAC settings, the reasons a MAC address cannot be used, and the notes about command-table cells that do not fit. All of these should go through the translation mechanism, so the program can be shown in another language.

In the settings Converter, ip() and mac() put a fixed range hint into the Note when a part is out of range: "每段 0–255" or "每段 00–FF". I will wrap each hint in Tr under the "settings" context, and include problem/user_text.h for it. The typed text and the converted text stay as they are; they are data, not words. In NotUnicastReason the sentences are glued together with +. A translator needs the whole sentence with a %1 placeholder, so I will use FormatText there and not translate the pieces separately.

UnfitCell.column holds the Chinese caption, and TfrmNewCommand compares it against "从站地址". Once that caption is translated, a string comparison would break. So I will give the cell an enum and add a caption function that calls Tr. The dialog then checks the enum instead. Tests should assert the enum value, not caption text.